The Blowfish key tests check error messages with a hand-written try / ADD_FAILURE / catch / EXPECT_STREQ block each time. Each check takes six lines and hides what is being asserted. When the call raises nothing, the failure report is a bare ADD_FAILURE, and the message the test expected is not printed. The file tests have the same pattern. I want each of these checks reduced to a single readable assertion that compares the raised message with the expected one. A call that raises nothing should fail with a clear note saying so. Test coverage must stay the same.

In the key tests, a message check on EKeyError is currently written as a try block that calls the operation, then ADD_FAILURE if the call returns, then a catch of the exception class that runs EXPECT_STREQ on what(). The block appears once per error in the loop over key lengths 0 and 57, three times in OperationsNeedKeyAndIV, and once after Burn. The shape is always the same: run the call, expect a specific exception class, compare its text. When nothing is raised, the test reports only the failure in the length loop, where it streams the byte count. The other spots say nothing. The file tests have the same blocks for EFileError.

I am adding a small template to the shared test helpers, next to PatternBytes. It takes the exception class as a template parameter and the action as a callable, and returns the exception's what() as a std::string. If nothing is thrown it returns a fixed note, "(nothing raised)". Each check then becomes EXPECT_EQ of that result against the constant, for example kKeyLengthError or kKeyNotSetError. When the check fails, gtest prints both sides, so a missing exception shows as the note next to the expected message. That is more useful than a bare ADD_FAILURE. I considered EXPECT_THROW, but it checks only the class and not the text, and the text is what these tests are for. A custom matcher would also work, but it is more machinery than a returned string needs.

Behaviour stays the same where it matters. An exception of a different class still propagates out of the lambda, just as it escaped the catch clause before, so gtest still reports it. The constants compare correctly with std::string through EXPECT_EQ, whether they are string literals or constexpr char arrays. In the length loop the lambda captures n by reference, which is fine because it runs immediately. The failure output no longer streams n. That costs little, since there are only two values and the actual message still shows. The cast of CBCMACText to void stays inside the lambda so the discarded result draws no warning. I leave the plain EXPECT_THROW and EXPECT_NO_THROW checks alone, including the final EncryptBuffer after Burn, because those only care about the exception class.

Each test file that uses the helper needs a using-declaration for test::ThrownText alongside the existing ones such as test::FromHex. The file-test suite gets the same rewrite for its missing-input and unopenable-output checks. The helper lives in the shared header, so both suites pick it up.

What the tests must still pin down: both key lengths 0 and 57 raise kKeyLengthError. Encrypting before a key is set raises kKeyNotSetError. Decrypting without an IV raises kIVNotSetError. CBCMACText in ECB mode raises kCBCMACModeError. After Burn, encrypting again raises kKeyNotSetError. Each assertion fails with a readable message if the call stops throwing or throws with different text.